While the setup guide is open, it does not notice when the user grants Accessibility or screen capture in system settings. It reads the flags only when it is shown and when the accessibility flag announces a change. A user who allows screen capture, or whose accessibility change is never announced, sees a step still marked as not allowed until they close and reopen the guide. The guide should keep both steps current for as long as it is visible, without ever blocking on the accessibility bus. It should do no work while hidden.

Today the guide's constructor seeds both flags from the last known accessibility value and from the capture permission. After that, only two things read them again: readFlags, run on the accessibility flag's enabledChanged signal, and showEvent, which calls readFlags and then asks the bus with refresh. Screen capture has no announcement at all, so once the guide is on screen its row can only change after the guide is reopened. The header says outright that the guide keeps no timer. That is the gap: nothing re-reads the flags while the guide sits open.

I'll add a one-second QTimer owned by the view. Each tick runs readFlags and then calls refresh, in that order, so reading never waits on the bus. The question sent on one tick is answered either by the announcement, which still calls readFlags at once, or by the next tick. Another option is to re-read only on announcements. That leaves capture stale, which is exactly the problem. The timer starts in showEvent, which does one immediate tick so a reopened guide isn't behind. A new hideEvent stops it, because the shell keeps the closed guide around and a hidden guide has nothing to keep current. The constructor also calls refresh straight away, so the first tick already has a fresh answer to read. The Settings form and the sidebar are getting the same treatment, and this matches them. The header comment, the new interval constant, and the poll and hideEvent declarations all need updating.

A test should find the timer by its object name. It should be inactive after construction, active after show and inactive after hide, with a one-second interval. A permission changed behind the guide's back while it is shown should reach isScreenRecordingAllowed after one timeout. A tick should never block when the bus doesn't answer.